Undo does not cover every correction the user makes. Choices and reverts picked from the context menu can be undone, but corrections that reach the recording step by other routes probably never enter the undo history, so undo skips them or acts on an older change. Every user correction, whatever its route or category, should be undoable exactly once, and history replays must not re-record themselves.

Right now slotCorrectByType pushes an entry onto m_history by hand in two places: after a choice is made and after a revert. Each push is guarded by isReplaying() and stores the item with its previousIndex() and currentIndex(). The revert branch calls recordCorrection just before its push, and the choice branch probably does the same. Any other caller of recordCorrection gets nothing pushed, and every new correction path has to remember the push. recordCorrection is the single place every correction passes through, so the push belongs there.

The push has to come first in recordCorrection, before its early return for categories other than CategoryNonword and CategoryReal. Otherwise corrections in other categories would still be left out of the history. The isReplaying() guard stays, so undo and redo do not push new entries while they replay. Both manual pushes in slotCorrectByType must go, or a correction would be recorded twice. A test should check that a choice, a revert and a non-spelling-category correction each add exactly one history entry, that one undo restores the previous index, and that a replay adds nothing. I still need to check that no caller reaches recordCorrection during a replay without the replay flag set.